When the application receives a termination signal, for example from a service manager or a Ctrl+C in the terminal, it should shut down on its own. Today a signal can leave it waiting on the "Уверены что хотите завершить приложение?" confirmation, or behind any open modal message. Nobody is there to click, so shutdown hangs. A signal should dismiss open dialogs and close the main window without asking.

Right now closeEvent always asks with MsgDlg when closing_ is false, and ignores the event unless the answer is mrYes. A close that comes from a signal therefore waits on a modal question forever. If some other modal dialog is already open, a plain close() runs inside that dialog's nested event loop, and the outer stack never unwinds. I'll add a handler, probably called from wherever the signal is delivered on the GUI thread (that wiring still needs a look). It sets signalled_, unless already signalled or closedDown_. It then rejects each modal dialog, innermost first, by repeatedly asking QApplication::activeModalWidget. A cap of 32 iterations guards against a widget that refuses to hide. Last, it queues close() with a zero-delay singleShot, so the close runs only after those nested loops have returned.

Calling close() directly would reenter while dialogs are still on the stack, so queuing it matters. In closeEvent the question is skipped once signalled_ is set. I also check signalled_ again after MsgDlg returns, because a signal arriving while the question is open rejects it, and that rejection must count as consent rather than a refusal. signalled_ needs a member declaration initialised to false. A test should check two things: a signal during the confirmation closes the window, and a signal during an unrelated modal dialog also ends with the window closed.